When a reply from the service is larger than the allowed limit, the status bar always says "Next try at HH:mm:ss - reply of N bytes over the limit…". A first login that was never saved, or any connection made without automatic reconnect, is never tried again by itself. For those, the status bar should promise no next try. It should still give the reply's size, the limit and the -max_reply value that would take the reply. A false promise leaves the user waiting for a retry that never comes.

Today, when a refused reply ends the connection, ConnectionLost always computes a pause from RefusedPauseMs, sets m_RetryAt to a deadline and writes "Next try at …" into m_DisconnectedText. It does this even when nothing will reconnect. Only a saved login with auto-connect on is retried by itself. A first login that failed, or a connection with m_AutoConnect off, gets a time that means nothing.

I will build the refusal part of the message once, from RefusedBytes, GetMaxReplyBytes and MaxReplyFor. Then I check m_AutoConnect and whether a saved host and password exist, by reading SavedLogin from the user config and calling HasSavedLogin. If either is missing, I reset m_RetryAt, so no deadline is pending, and show the refusal text alone with its first letter capitalised. Otherwise the old path runs and puts "Next try at %1 - " before the same text. Sharing the text keeps the two messages from drifting apart. The earlier early return at the top of the refusal branch stays as it is.

A test should clear the saved password and the connect list, answer GetUserConfig with an oversized reply and log in through the dialog. The status should then equal the retrying status with its "Next try … - " prefix cut off and its first letter capitalised. Advancing the clock through twice the first refused pause must not bring another Login call. I still need to check that HasSavedLogin matches how the reconnect path decides to retry.